A geometry whose body is not in memory can still reach the writer. Today the body was either never loaded because there is no file, or it failed to load. In that case the written record invents nodes, columns and layers from the grid, and it leaves out the version-dependent fields, so everything after it in the stream is misaligned. Relinking with load-at-relink relinks the property lists twice. Refinement weights stored with run-length coding are wrongly refused as too many for the bytes left. The thin geometry wrapper functions only add indirection. Written files should stay readable and hold only what the geometry has.

There are two routes to writing a geometry, WriteData and WriteGeometryFile. Both call Load() when Loaded is false, then guard only on loadFailed_. A load that never runs to completion, for example because there is no file to read, leaves Loaded false without setting loadFailed_. Both writers then go on as if a body were present. The geometry file could be rewritten from nothing. I am changing both guards to !Loaded || loadFailed_. The inline record gets the empty body and WriteGeometryFile returns 0.

WriteEmptyBody has two problems. First, it writes NI, NJ and NK from WrittenCount on the grid, then a RescueNoPillar for every column and a zero for every layer. That is a body made up from the grid, not one that was read. Second, it stops after LapType. It writes none of the fields the format version adds later: the bit array from 14 on, the colour for 15 to 21, surface-to-grid maps from 20, stair-stepped faults from 30, the four counts after 32, and the record end. The field count then depends on the version, and a reader falls out of step at whatever follows. My fix writes 0, 0, 0 and no columns or layers. The record's own fields (reference-surface ids, offsets, lap type) stay as they stand. I add each version-gated field as a zero count, and the colour when one exists, then RescueWriteRecordEnd. The mode parameter was already ignored, so it goes, along with the matching declaration.

Relink calls RelinkLists() and afterwards Load() when LoadGeometryAtRelink is set. A successful load relinks the lists again once the body is read, so every property is relinked twice and may read or miss its file twice. The fix is to try the load first and return if it succeeds, so the lists are relinked only once. RelinkLists runs only when no load is attempted or the load fails. This depends on Load() returning whether it succeeded, which I use as a bool here. I still need to confirm that Load relinks the lists on every successful path.

ReadWeights ignores the axis and asks RescueStreamCanHold for one byte per weight. Run-length coding can store a long run of equal weights in a few bytes, so a valid large count can be refused. A count is now accepted when it is at most AxisCount(Grid, axis), but only for a grid that IsValid(). Otherwise it falls back to the one-byte-per-value bound. Even an accepted count can still be too large to allocate, so I add ArrayFitsLimit with sizeof(double) before RescueAllocateOrThrow. That refusal sets length to 0 without the bad-count message, presumably because the limit check reports on its own. This still needs a look.

The free functions under "what other objects ask of a geometry" only wrap members. I am removing them. The geobody part and block unit call RescueAsGeometry and use Properties, FindProperty, CopyColor and Color directly. The colour handover at relink becomes an explicit move with the pointer nulled. FirstGeometry now returns RescueGeometry*. Creating the default geometry moves into RescueGeobodyPart::Write with a unique_ptr guarding the grid until the geometry owns it. Any other callers of the removed functions have to be found and converted too.

Tests should cover these cases:
- An empty body written for a geometry with an unloaded or failed body reads back cleanly at versions around 14, 15, 20, 21, 30 and 33, and the next record still parses.
- WriteGeometryFile returns 0 when no body is loaded, and the geometry file is left alone.
- With load-at-relink on, each property is relinked once.
- A run-length-coded weight count up to the axis node count is accepted from a short stream, and a larger count is refused.